The data-file reader's main parse routine is one long function that handles the version, tag, team lines, sort category, archived scores, forecasts and season fields all at once, which makes it hard to follow or change. Its kind parameter is a bare integer, the sort category comes back as a 16-bit integer that callers, tests included, must cast to the sort type, and the version limits are written as literal tenths. I want the reader split into readable steps with typed kind and sort-category parameters, and every error message, line number and accepted file kept exactly as today.

Today ParseInto reads everything in one body. It turns the version into tenths with std::nearbyint, accepts it only if it is at least 51.0 or 40.0 (depending on seasonFilesOnly) and below 60.0, and derives newFile from a 51.0 check. It then checks the "MD"/"AD" tag against the kind, reads the team count and each team line inline, reads the sort category and week average, the archived scores when the tag is "AD", the forecasts, and finally either the era, week code and season label or the era that OldArchiveEra guesses. Locals like n, countNote, newFile and archiveLayout carry state across all of it, which is why it cannot easily be broken up.

I will cut it along the file's own sections: version and tag (returning whether the archive layout applies), one team line, the count plus team lines (returning countNote, since the sort-category peek and the era check both name the count's line in their messages), sort category and average, archived scores, forecasts, and the season fields. ParseInto becomes a short sequence of calls, and it still clears the archive and spread containers before the archived scores and forecasts are read. Passing the local n between the helpers would be clumsy, so they read r.NumTeams instead. That only works if the team count is stored in r.NumTeams before the first team line is read. I need to confirm this happens in the count handling that stays between reading the count and the loop, before I rely on it for the order bound and for TeamNumber.

The version literals become the shared SeasonFileVersion constant and the VersionTenths and ReadableVersion helpers that the header now declares, so the writer and the reader agree on one definition. The old upper bound was "below 60.0". With NewestFileVersion at 59.0, ReadableVersion has to accept tenths up to and including 59 to keep the same behaviour. I also have to keep the 5.1/4.0 wording of the message. The check that makes a main file older than 5.1 invalid now compares against SeasonFileVersion.

The kind parameter becomes tDataKind in ParseInto, ParseDataFile and LoadDataFile. The sort category is stored as SortKey, and its range check uses SortTotal and SortAvgAgainst instead of 1 and NumSortCategories. That is only equivalent if SortTotal is 1 and SortAvgAgainst is the last key, which I must verify in the enum before making the switch. The failSort message path stays the same. LoadDataFile's sortCategory and prevSortCategory become SortKey references, so the test fixture's Load can pass its members directly without the temporary int16 copies and casts. Its callers elsewhere need the same update, and the writer's mode type and sortCategory parameter change alongside.

Moving the team-line parsing into its own function must not change the order of checks. The unexpected-end error with countNote still comes first. The order field is still checked against the count (with the note) before the 1-or-seen check, and the averages are still computed from wins, losses and ties, with zero games giving zero averages. The "MD" file opened as an archive must still take the main layout, because archiveLayout is only true for "AD". Old pre-5.1 archives must still reach OldArchiveEra with the team count.

For tests, the existing fixture loads of the main file and the week-3 archive should pass unchanged, which shows the split did not move anything. I would add cases that pin the error texts and line numbers: a version of 5.9 accepted and 6.0 rejected, a 4.x main file rejected as archive-only, an order beyond the count naming the count's line, a team line where the sort category belongs, sort categories at both ends of the range and one beyond each end, and an era whose team count differs. Round-tripping a written file through the typed LoadDataFile checks the SortKey path end to end.